When a lookup is refused because its table or column names are not plain names, nothing opens and the operator gets no explanation. The operator should see a message: one that names the bad table, or one that lists the rejected columns and their table. Column lists should also be checked as column names, not as table names. Separately, the default columns chosen for a table should not depend on how the caller capitalises its name. Today "v_ma_articulos" gets a code column spelled differently from "V_MA_ARTICULOS". A test should cover this.

ColumnasDeTabla is one long if/else chain. It relies on a few helpers: Igual, Entre, SinSFinal and CodigoDerivado. Several branches build the code column by taking "ID" plus the part of the name after a prefix, then patch the exceptions by hand: V_TA_Cajas keeps its S, V_TA_TipoArticulo becomes IDTIPO, V_TA_CPRA_VTA becomes IDCOND_CPRA_VTA, and P_TA_Areas keeps its S. The comment on CodigoDerivado promises that it derives from the rule's own spelling. The V_MA_ARTICULOS and MA_ARTICULOS branches break that promise because they pass the caller's string. So "v_ma_articulos" yields "IDarticulo" instead of IDARTICULO. There is also an odd tail. ta_codigospostales is only fixed up after the whole chain has already given it the generic TA_ columns.

Patching CodigoDerivado alone would fix that one case. The real weakness is that the final column names are computed, so nobody can read them off the code. I would rather replace the chain with a plain constexpr table. Each row holds the table name, the description, code and extra columns, and an optional renamed table, which is VT_TA_Cpte for TA_COMPROBANTES and V_TA_Cpte. Every derived code gets written out once, and the derivation rule stays only as a comment. The exceptions then stop being special cases. A second table handles prefixes, and the first prefix that fits wins. The lookup checks exact names first, case ignored, then prefixes case-insensitively. ColumnasDeTabla leaves its arguments alone when nothing matches, as it does now.

Order is the main risk. TA_USUARIOS and ta_codigospostales must sit in the exact table so they beat the TA_ prefix. MA_PRO, MA_VEN, MA_TRA, MA_CON, MA_AGE and MA_CLI must come before the bare MA_ entry. The old "[MA" plus six-character test and the MV_ plus MV_PRO test reduce to prefix checks on "[MA_CA" and "MV_PRO". "[MA_OTRA]" and "MV_OTRA" still match nothing. The local Igual goes away in favour of util::IgualNombre from platform/util/Nombres.h, and the VT_CLIENTES and VT_PROVEEDORES check in BuscarEnTabla uses it as well.

In BuscarEnTabla, SonColumnas currently accepts "*" or anything consultas::EsNombreTabla takes. That is the wrong predicate for columns. It should call consultas::EsNombreColumna on each trimmed part instead. I still need to confirm that EsNombreColumna accepts "*", because the default " * " description depends on it.

When the names fail the check, the function only clears CampoCodigo and CampoExtra and returns. I want it to call AvisarConsultaRechazada first. If the trimmed table is a valid name, the message says that the columns (description and code) of that table are not column names and the lookup will not open. Otherwise it uses consultas::AvisoNombreTabla(Tabla). AvisarConsultaRechazada, EsNombreColumna and AvisoNombreTabla belong with the lookup and sentence code, so those headers need checking. The mask header include also changes to core/ArchivoMascaras.h.

The tests should cover lower-case spellings: v_ma_articulos, p_ta_grupos, "[ma_ca" and mv_pro. They should cover MA_CHOFERES, and "[MA_OTRA]" keeping the caller's columns. Both renamed spellings, ta_comprobantes and V_TA_CPTE, should end up with VT_TA_Cpte, Descripcion and Codigo. For the rejection case, a table string containing a semicolon statement or a "--" comment should warn "no es un nombre de tabla" and quote the text. A bad column list on XX_NINGUNA should quote the list and the table in its message. Finally, TA_RUBROS should still count 10 rows afterwards, which shows that nothing reached the database.